The viewer parity test for export only checks that the viewer and the command line write the same twelve files. If both share an encoding mistake, the test still passes. It should also confirm, independently of both, that one exported frame's bitmap bytes are actually right.

Today ExportWritesWhatSaveMultipleWrites reads the viewer's output folder, expects 12 entries, and compares that tree with the CLI's output. This proves only that the two paths agree. They probably share the same BMP writer, so a wrong row order or missing row padding would slip through unnoticed. I want one anchor to known bytes. walk_12.bmp is a good choice because the frame is 6 × 3 and the width is not a multiple of four.

Each row should be padded to 8 bytes after the 1078-byte header and palette, so the file should be 1078 + 3 * 8 bytes. Since BMP rows are stored bottom-up, the top row should be the last 8 bytes, starting at 1078 + 16. Those bytes should be 1, 2, 3 followed by five zeros, which are the remaining pixels plus the padding. I use ASSERT_EQ on the size before slicing, so a short file fails cleanly instead of reading past the end.